The `stats` command should read its table from standard input whether the file is saved in GBK, as many Chinese Windows tools write it, or in UTF-8 with a byte-order mark. Either encoding should give the same names and the same figures. Today such input risks garbled point names or a stray mark in the first cell. If the bytes are valid in neither encoding, the command should fail and say so, not print nonsense.

The screens are starting to open point files in either GBK or UTF-8 and report which encoding they found, so the CLI should probably decode standard input through the same routine. I'd rather not keep a separate path that probably assumes UTF-8, and I won't add an encoding flag, because the screens already detect the encoding on their own. My order is to take a leading UTF-8 mark as decisive and strip it. Otherwise I accept bytes that are valid UTF-8, then fall back to GBK. Only when both decoders report errors do I stop with exit code 1 and the line "cesuan-cli: standard input is no text in UTF-8 or GBK". The text after decoding still has CRLF endings, so the stats parsing must handle those the same way for both sources.

In the test I encode one table containing 测点 names and CRLF endings twice: once through QStringEncoder("GBK") and once as UTF-8 behind EF BB BF. This means the test needs QStringEncoder and a Qt build that has GBK. For both inputs I check exit code 0, the aligned first row " 测点1 * 2 *  *  *  *  ", and line 6 showing the mean " 3". A third input mixes 0x81 0x20 with 0xFF 0xFF, which should be invalid as both UTF-8 and GBK. For that one I pin exit code 1 and the exact error text.